Several widget test files each define their own copy of the same fixture: a test environment, a window (1024x768 when tablet), a root view controller made key and visible, and a UI driver. The duplication makes the setup drift and is tedious to change. Each test should reuse a single shared widget scene fixture.

Today StripScene builds everything itself. It constructs tk::TestEnvironment through tk::serving with the tablet flag, creates a pf::Window that is 1024x768 for tablet and default otherwise, installs a fresh root view controller, calls makeKeyAndVisible, and wraps the window in a tk::UIDriver. The strip helper then adds the SingleButtonsView to the root controller's view. ToastScene and BarScene repeat the same setup, and BarScene also sets the device system version. I plan to move all of that into one base, widgets_test::Scene. It takes an optional tablet flag and system version, exposes t, window and ui, and provides screen() for the root view.

For StripScene, I derive from Scene, inherit its constructors with using Scene::Scene, and keep only the strip helper, which now calls screen()->addSubview. Two constructor arguments with defaults mean StripScene() and StripScene(true) should keep working. Its default systemVersion of "8.0" now applies here as well. I assume that value does not affect strip layout, but I still need to check that. Tests only need to confirm that the existing strip tests still pass unchanged, in both phone and tablet setups.